The two startup tests that open the main frame each repeat the same steps: size the frame to 1100×640, show it, wait for it to be exposed, grab its picture and save it under the build's screenshots folder. The copies have already drifted. One test saves the grabbed image and asserts the save succeeded. The other saves the grabbed pixmap directly and only expects it. I want these steps written once, so that every test showing the frame does it the same way and leaves a screenshot. Later tests that open the frame should be able to reuse this without copying boilerplate.

Right now FirstStartCreatesTheDatabaseAndOpensTheFrame resizes the MainFrame to 1100×640, shows it and asserts qWaitForWindowExposed. Further down it grabs the frame into a QImage, builds a path under KOVRIDA_BINARY_DIR "/screenshots/", makes the directory and asserts the save. It then checks the image size and samples its colours. OnAServerTheNewBaseIsMadeThereOnceAndTheCaptionNamesTheServer repeats the showing part. It then saves frame.grab() straight to frame-server.png with only an EXPECT. The copies are identical in intent but differ in detail, and a third test would mean a third copy.

I'll put these steps in one helper in the anonymous namespace. It takes the frame and a file name, then shows, waits, grabs, saves, and returns the QImage. The first test needs the picture for its size and colour checks and the second can ignore it, so returning the image suits both. One consequence: the first test now grabs right after showing instead of after the menu-bar checks. Neither the title nor the menus should change what is painted in between, so the checks on the picture should hold.

A non-void helper can't use ASSERT_* in gtest, so the wait and the save become EXPECT_TRUE inside it. That means a window that never gets exposed no longer stops the test at once. The test goes on and the later checks on title, menus and picture size fail on their own, which is acceptable. I could make it void and pass an out-parameter so the ASSERTs stay, but then callers need a local and the code gets clumsier. The loss of an early stop doesn't justify that. For the server test the save loses nothing, since it was already an EXPECT; only its wait loses its ASSERT.

The name argument is joined onto the screenshots directory, and the helper creates the parent path with QFileInfo::absolutePath. So a name with a subfolder would also work. The existing assertions stay: the first test still checks the picture size and colours, and both still check the window title against the caption.